The read-ahead paging logic in the Postgres store's cursor step (serving buffered records, detecting end of data, sizing and fetching the next page, and delivering records before a damaged one) lives only inside this store. Other stores need the same behaviour, so it should be shared and behave identically everywhere instead of being reimplemented per backend.

Today PostgresStore::step handles paging itself. It asks ahead_ whether the request follows the buffered position. If so, it hands over a buffered record, or reports KeyedNotAvailable at the end. Otherwise it gets a page size from nextSize, forgets the buffer, and reads a page. An empty result returns KeyedNotAvailable on success or the error. A non-empty page fills the buffer, and a damaged page is forgotten so the next step rereads and reports the damage. Only the read call is specific to Postgres; the rest is generic cursor bookkeeping, so it belongs in the read-ahead object.

I will have ahead_ own the whole step. It takes the place, the direction, a predicate saying whether the buffer may still be used, and a reader callback that fills a page and returns its status. Postgres needs no extra invalidation, so its predicate always returns true. The reader wraps read(place, false, direction, size, records). Tests should pin down the existing behaviour: consecutive steps served from one page, end-of-data without a second query, a direction change or jump forcing a fresh read, and records before a damaged row delivered before the error.